The usage statistics only live in memory. A session gets a start, an end and its action counts, and then it is gone when the app exits. Nothing is stored on the device and nothing reaches a server. I want finished sessions kept on disk across launches, each with its own number, and sent to the statistics server when the app starts. They should leave the device only after the server accepts them. The server, salt and app code come from VELMIRA_STATS_URL, VELMIRA_STATS_SALT and VELMIRA_STATS_APP. If the server or salt is not set, uploads should stay off and say so once. A damaged store must not block later sessions.

Today the state holds the current SessionStruct, a running flag, the app id and a clock. initAndStartWithAppCode resets the session and stamps sStart, and end() stamps sEnd and clears running. That is all that happens. The file already knows how to turn a session into bytes and back, through record() and setWithData, but nothing calls them to write a store or build an upload. So the data is collected and then thrown away. I want the byte format to stay as it is. I'll move record parsing behind a shared function that returns the readable sessions and how many bytes it used, called here as ReadSessionRecords. Where that function and record() end up still needs a look.

I'll keep everything under one folder taken from settings: a session counter, the store, a device id, and a side file for bad bytes. Settings come from the environment by default, with the writable root plus "/Stat" as the folder. Tests can set an override so they can point it at a temporary directory. Reset has to keep that override and the clock, and drop any running upload. At start I read the device fields once. These are a random 32-hex-character id kept on disk (all zeros if getrandom fails), the model, the kernel release cut to 10 characters, the app code and version, and the first preferred language or "??".

Session numbers come from a 4-byte counter file. The running session takes the stored value and the file then holds value+1. A negative value or INT32_MAX wraps back to 1 with a message. I write every file through the atomic writer so a crash never leaves half a counter or half a store. end() appends the finished record to the store. If the store exists but cannot be read, I refuse to write rather than replace it with one session.

The upload could be done in one blocking request, the way postData now does for a single session. At launch, though, it should not hold up the app, so loadSessions starts an asynchronous request and Poll finishes it. Only one upload runs at a time, and a newer one replaces the older because it carries everything. I remember the exact store bytes that were sent. After a 2xx, RemoveSent drops that prefix and keeps anything appended since. If the store no longer starts with those bytes, it keeps everything. A failure leaves the store alone, prints the status or "no reply", and marks the state as not connected. When sID is still 0 after loading, the open session is stored and sent straight away, so a first launch is counted even if it never ends cleanly.

The form body percent-encodes every device field and action name, so a name cannot add or end a field. The numbers are written directly, and latitude and longitude use fixed six-digit output. The body ends with "&hash=" and the MD5 of the body plus the salt, as the server expects. If the server URL or salt is empty, UploadsOn prints one line and nothing is sent, but the sessions are still stored. If the store has a tail that does not read as sessions, that tail goes to stat.bad and the store is cut back to the readable part, so later appends stay readable.

The session tests move their fixture into a shared StatFixture that probably also sets the settings override to a temp folder. Tests should pin down several things. Ids should count up across starts, and an out-of-range counter should restart at 1. end() should append, and an unreadable existing store should be left untouched. A garbage tail should be set aside. After a successful upload, sessions appended mid-flight should survive. The body should encode names with '&' or '=' safely. And with no salt, no request should start while a session is still stored.